When the resident page (FrBewoView) opens, the keyboard focus lands nowhere useful. The user has to click before typing. The page should open with focus on the resident list when that list is usable. Otherwise focus should go to the name field, so keyboard users can start right away.

Today FrBewoView sets up its tab order in the constructor, from code_ through new_, save_ and delete_. It never says which widget should hold focus when the page appears. Qt then picks whatever it finds first, or nothing. That probably isn't the resident list, and it isn't the name field. A fixed setFocus in the constructor won't do, because whether residents_ is enabled is only settled at show time. So I'll override showEvent, call QGroupBox::showEvent first, and then choose. If residents_ is enabled it gets the focus. If not, name_ does, because with no list to pick from the name is the first thing typed.

The focus is set only when the event is not spontaneous. Spontaneous shows come from the window system, for example restoring a minimized window. In that case a user who had moved the focus elsewhere keeps their place. A test should show the page with the list enabled and check that residents_ has focus, then repeat with the list disabled and check name_. A spontaneous re-show should leave the current focus alone.